Some tests in the jianpu suite have grown longer than what they check. The long-line test builds its two inputs in separate loops, times them through a helper lambda, parses everything a second time to check the results, and sets up its own score, error and warnings even though a parse helper exists. The release test first imports a whole two-voice tune before reaching the case it is named for. I want these tests trimmed to what they actually guard: lines read in linear time, and each release ending the note it belongs to. They should be quicker to read and to run.

The long-line test builds a line of 300000 notes and a line of one note followed by 200000 dashes. For each one it checks the size against kMostTextBytes, times ParseJianpu on the thread's CPU clock through a small cpuSeconds lambda, and expects it to take under 10 seconds. Afterwards it calls parse on both texts again to check the note count and the held length. So each big input is parsed twice, and the setup of score, error and warnings repeats what the parse helper probably already does, including failing on an error.

I'll build both strings in one loop, adding a dash only while i is below 200000, so the lengths stay as they are. Then I'll walk a list of tuples holding the text, the expected number of upper notes and the expected length of the first note: 300000 and 16 for the notes, 1 and 16 * 200001 for the dashes. Each text is parsed once through parse, between two clock_gettime calls on CLOCK_THREAD_CPUTIME_ID, and the same Score is used for the timing check and the content checks. For the notes line, checking only the first note's length is weaker than checking all of them, but the count still catches a broken read, and the point of the test is speed. The time check will compare only the tv_sec fields. That is coarser than the old fractional reading, and I should keep it in mind; against a limit of minutes versus moments it still separates the two cases. Whether the tuple list deduces one element type cleanly under brace initialisation needs a compile to confirm, since the unsigned counts and int lengths must agree across both entries.

In eachReleaseEndsTheNoteItBelongsTo, the opening part writes a small tune to two.txt, imports it with ImportJianpuFile, and checks the upper voice's notes. That is about round-tripping an import, not about which release belongs to which note. The recorded case after it, a key struck again while still sounding, is what the test is named for. I'll drop the tune and keep the song path, moving the declaration of back down to just before the ScoreOfFile call that needs it. If import round-tripping is not covered elsewhere, it should be; that still needs a look. Once the tune goes, std::ofstream and the ImportedSong type may have no other users in this file, so the includes need checking.

The same pass touches other tests. The MIDI import test for a note struck late used a map over keyboards and keys to check that nothing is struck twice without a release in between. It can instead record the order of strikes and releases of key 24 on the upper keyboard and expect "srsrsr", which states the requirement more directly, and <map> can go. In the recording test, the 500 ms advance between strikes is not needed, because the comment there already allows quickly struck keys to be written as one chord.

What the tests must still pin down: both long lines parse well within the limit on the thread's clock, giving 300000 notes and a single note of length 16 * 200001, and the recorded double strike still gives the lower notes {60,16}, {60,16}, {67,16}, {60,32}.